Review mode currently opens as an empty "Review Mode" window. It should show the drill set as review text, from the question the drill window shows to the end, with the correct answers. It should also read those entries aloud, and its title should name the chapter. Review mode is unusable until it can see the drill window's questions.

Today the review button handlers (cmdReview1_Action and cmdReview_Action, through a local helper) and the OptionsReviewMode menu item only show frmRead. The button path first refuses the all-chapters case with a message box. frmRead has no connection of its own, so it has nothing to read. The new frmRead gets the drill set, the shown question and the contents chapter key through review::drillLink(). Something in the drill window has to provide that link before the window opens and runs Event_Open. So both the button helper and the menu item need to install the link right before Show(). I'm doing it at the call sites rather than at start-up because this window owns the drill set, and the link probably captures its current state.

I'm renaming the helper to openReview so it isn't confused with the review namespace. The menu item skips the all-chapters check on purpose, and the tests keep that. Tests should expect the titles "Review of Chapter  - Fire Behaviour" for the button and "Review of Chapter  - All" for the menu item. They should also check that a second press brings the same window back.